The panel's whole-flow scenarios (start-up, connecting with its progress texts, the two kinds of cancel, stop, the control-bar restarts, the local movie file and shut-down) only ever run against the fake busy runner. The panel now creates the real busy dialog by default, so nothing checks that the real dialog drives the controller through these flows correctly. I want every scenario to run twice, once over the fake runner and once over the real busy dialog, with the same expectations, and with the runs clearly named so a failure shows which side broke.

Today the fixture calls Create() and then collab.windows.busy->DriveController(). Busy() hands out the FakeBusyRunner that the fake window factory made in pCreateBusy. Every test leans on that runner's surface: Log().CallsOf("nRun"), When(condition, action), Cancel() and AllActionsRan(). The default window factory now returns a real CTlxPcPanelBusyDlg built on the controller, but the factory used in tests can only produce the runner. So the real dialog's handling of the controller's requests never meets these flows.

I'll turn the fixture into a parameterised suite over a bool and change every TEST_F to TEST_P. I'll instantiate it with ::testing::Bool() and a name generator that yields "Dialog" and "Runner", so the output says which busy implementation failed. There are two other ways to go. One is a separate fixture for the real dialog. The other is templating the suite on a type. Both would copy or scatter the scenarios, and the point is that the same expectations hold on both sides, so one parameter is the smallest way to say that.

The factory needs a way to hand out something other than its runner. I'll give FakeWindowFactory a busyMaker function that takes the CTlxPcPanelBusyRequests controller. pCreateBusy still goes through Make("pCreateBusy") first, so scripted creation failures keep working. If busyMaker is set it returns whatever that makes and leaves `busy` null; otherwise it tracks a new FakeBusyRunner as before. In the Dialog case SetUp installs busyMaker before Create(), because the panel asks for the busy window during creation. The maker builds a DialogDriver over the controller and collab.clock. In the Runner case SetUp wraps *collab.windows.busy in a RunnerDriver after Create(). The tests only talk to a BusyDriver, which has to offer Log, When, Cancel and AllActionsRan the way the runner did. Ownership differs between the two. The panel owns the dialog it was given, so the fixture keeps only a raw pointer. The runner's driver belongs to the test, so it sits in a unique_ptr. Mixing these up would mean a double delete or a leak. I still need to check that the runner driver does the driving DriveController() used to do.

There is a timing edge. ConnectWhenStarted and the cancel-after-start test wait until the main window has heard WM_TLXAPP_CONNECTED more times than before. That count includes the 8 a connection sends when it ends. With the real dialog, a previous connection's 8 may still be on its way when the next wait begins, and that would fire the stream's events or the cancel too early. So I'll count only messages whose wParam is 1, which is the connect sequence saying it started the stream. A StreamsStarted helper will do this, and both waits will use it.

Other changes come with this. There is a new busy_driver.h with BusyDriver, DialogDriver and RunnerDriver. Those drivers have to make the dialog's calls look like the runner's log, or the nRun expectation of {0, 100} at start-up won't hold on the Dialog side. The dialog driver also has to run queued When actions on the dialog's own loop, and it takes the clock for that.

The tests should pin down the same things on both sides. Start-up opens busy with 0 and 100. Connecting shows its progress and the main window hears 1, 4 and 8 in order. A cancel while the stream starts ends idle with result 0. A cancel after it started stops the connection. The restarts go through the control bar. Every scheduled action ran.